The MQTT test suites each carry their own copy of the same broker setup: start one Mosquitto before the suite's first test, fail if it won't start, and tear it down afterwards. Each new MQTT test file has to repeat this. I want it to live in one place so the suites stay consistent.

MqttLogTest and MqttPublisherTest both derive from ::testing::Test. Each one defines the same static SetUpTestSuite, which allocates a Mosquitto, calls start() and FAILs with error(), and the same TearDownTestSuite, which deletes the broker and nulls the pointer. Each also declares a static Mosquitto* broker_ and defines it out of line as nullptr. I'll lift all of that into a BrokerSuite base class in the shared Mosquitto header, next to the Mosquitto class in odel::test. That header then needs to include gtest. Making broker_ a static inline member removes the out-of-line definitions.

One thing to watch is that static inline members of a base class are shared across all derived fixtures. That works here because gtest runs suites one at a time and tears each broker down before the next suite sets its own up. Probably only these two fixtures use the pattern, but the other MQTT tests still need a look. The tests themselves don't change: they keep reading broker_ inside SetUp and the test bodies. Passing the existing suites is the check that the behaviour is unchanged.